When OK is pressed in the options dialog, the document only reports whether the puzzle font changed. Each caller then has to decide for itself whether the crossword must be drawn again. The document should answer that directly, based on whether the crossword is on show, so every caller redraws exactly when it needs to.

Right now applyFontDialog compares the font dialog's values with s_.puzzleFont one at a time, including italic. It copies each value that differs and returns a single bool. The header comment puts the redraw rule on the caller: redraw when the flag is set and the crossword is on show. That leaves the rule duplicated, and nothing tests it. I'll have the method take the on-show state as a parameter and return a small OptionsResult holding both changed and redraw, where redraw is changed && puzzleOnShow. I prefer a struct over a second bool out-parameter or a separate query, because it keeps both answers in one call. I'll also make the comment say that values are taken at their own size, with no screen reduction.

The edge cases are a change while the crossword is hidden, which should give no redraw, and no change while it is on show, which should also give no redraw. Callers of applyFontDialog probably need updating to pass the on-show state and to read the result's fields, so I still need to look at them. The existing one-by-one test should run every row with onShow false and true. It should check changed, redraw == changed && onShow, and the resulting font each time.